The task settings Rechenart, Loesungsweg, Loesungsausgabe and Schwierigkeitsgrad in TEinstellung_Aufgabe are now typed enums instead of raw bytes. The tests still assign them with std::uint8_t casts and a bare 0, so they no longer build against the model. The helpers and the generation sweep need to fill these fields in the new typed form. That keeps the suite compiling and checking the same cases as before.

The test helper Aufgabe() fills TEinstellung_Aufgabe from plain ints, and the random-generation sweep does the same. It casts Rechenart, Loesungsweg and Schwierigkeitsgrad to std::uint8_t and sets Loesungsausgabe to a literal 0. Across the project, loose byte codes are giving way to scoped enums, as with TAusgabe_Art for print/save and TSchwierigkeitsgrad being looked up through Code_von_Nummer in the star page. The task struct's fields have probably become TRechenart, TLoesungsweg, TLoesungsausgabe and TSchwierigkeitsgrad, so the byte assignments will not compile. I keep the int loop variables and the int helper parameters and only convert at the point of assignment, using TRechenart(Rechenart), TLoesungsweg(Weg_Art) and TSchwierigkeitsgrad(Grad).

For Loesungsausgabe I use the named enumerator TLoesungsausgabe::direkt rather than a cast of 0, which also says what the value means. I still need to check that direkt really has the value 0 and that the numeric values of the other enums match the loop ranges. In particular, the sweep feeds Grad straight in, while the star page converts a 1-based degree through Code_von_Nummer. If the enum is 0-based and the loop runs over 1-based degrees, the direct cast would shift every case by one. I need to confirm this before trusting the cast. The tests keep exercising the same combinations, so the existing expectations stay the measure of correctness.